The text encoder is slower than it should be. It builds a separate buffer for every run of non-direct bytes and copies it into the output afterwards. It stores combining marks as code points and turns them back into UTF-8 later. It also spends a 32-bit word on every byte pair. The output should be compact two-byte units, written in one pass into a buffer sized in advance. The result must stay the same: direct characters as their own units, other text as UTF-8 packed two bytes to a unit with odd runs zero-padded, and non-starters in canonical order.

Today the byte-pair header builds words in a `WordVec`. A `ByteRun` holds the pending UTF-8 in its own growable `ByteVec`. Its size starts at `kInitialRunCapacity` and `grow` enlarges it. `flush` then packs the run through `pack_into` into words of the form `kBytePairBase | first << 8 | second`, and `reserve_more` grows the output geometrically. The encoder's `EncoderState` adds a `Vec<std::uint32_t>` of marks packed as class and code point. On each starter it sorts them and re-encodes every one with `append_utf8`.

That costs work on every character. Each non-direct byte is written twice, once into the run and once into a word. Marks lose their input bytes and are encoded again. Every pair of bytes takes four bytes of output. Nearly all real text has its marks already in canonical order, yet every mark goes through the sort path anyway.

I want a single writer that fills a raw byte buffer the caller has sized for the worst case plus a slack margin. Run bytes go straight to the output pointer, so there is no run buffer and no flush. Units are two bytes, so a run that ends on an odd byte is closed by padding when the offset from the base is odd. A direct character or `finish` does that padding. Direct units are written as a tagged high byte followed by the low byte. Starters that are neither direct nor decomposed append their own input bytes unpadded, because they continue the run. For marks I keep the class of the last one written. While classes do not decrease, each mark is copied straight out and `marks_start_` remembers where that group began. The first mark out of order falls back to pending 64-bit marks that carry their own UTF-8 bytes, so nothing is re-encoded after sorting. I could instead buffer every mark as the old code does, but that would keep the slow path for the common case.

The edge cases need care. While marks are pending, `last_class_` is 255. Real classes run from 1 to 254, so `ccc >= last_class_` can never take the in-order branch then. `close_marks` only checks that the class is non-zero before taking the slow path. Decomposition records with precomputed UTF-8 are copied with a fixed `kRecordBytes` memcpy that can write past the true length. That is why the slack exists, and `out_` advances only by the real length. A simple record's trailing non-starters are already in class order, so they open a new mark group directly with the record's last class. Records that are not simple go through the out-of-line path. A Hangul syllable writes at most nine bytes of jamo.

Other code has to follow. `PendingMark` and a `sort_marks` over it go into the decomposition header, and `decompose_hangul` and the 32-bit mark helpers leave it. The encoder drops `EncoderState` and drives this writer instead. Every caller has to allocate the output with the slack and use the unit count that `finish` returns. The out-of-line members `hangul`, `close_marks_slow`, `mark_out_of_order` and `decomposition_in_parts` still need a source file. The unit format itself probably lives in the output-units header, and that needs a look to check the tag and the slack constant.

Tests should pin down several things. Padding must appear when a run ends on an odd byte before a direct character, and again at the end. Marks that arrive in order must be unchanged, and out-of-order marks must be stably sorted with equal classes keeping their order. Marks from a decomposition followed by input marks of lower class must be reordered. Hangul syllables with two and with three jamo must come out right. Finally, `finish` must return the right count, and no write may go past the computed bound plus slack.